Each routine's one-line behaviour summary now lives in its own per-routine text rather than on the catalogue row. The README test still reads the summary off the catalogue row. It should read it from the per-routine text, so the generated game author README stays checked against what the readers actually print.

The README test walks the catalogue in order. For each row it finds the routine's line, then checks that the next line is six spaces of indent, the summary and a newline. It also checks that the summary is not empty. All of this currently reads `row.summary`. The README generator, the playground's example scene and the routine menu now take the summary from `plugin::TextOf(row).summary`. The test should take it from the same place, or it would compare against the row and not against the text those readers print. It would also stop building if the field leaves the row.

I pull `TextOf(row).summary` into a local string_view once. The comparison length, the expected text and the emptiness check all use it. The messages stay the same: they still report `row.displayText` and `row.code`. The test should still pin down three things: every routine appears in catalogue order, its summary sits directly below it, and no summary is empty.